Task 6's read-aloud word walk is spread across the reading window. It has its own WalkPhase, ScanPos, SearchFrom and TextLength fields, its own ReadAloudNextWord and ShowWord, and a shared ShowWalkedWord helper. That makes the walk hard to follow and easy to break. It should be one self-contained piece the window just drives, with the same behaviour for the learner.

Today the ListeningTV window holds four qint16 fields for the walk. Command5_Click resets three of them and calls ReadAloudNextWord. That function uses NextWalkWord, then either ends the walk or calls ShowWord. ShowWord goes through the shared ShowWalkedWord in the reading helpers. ShowWalkedWord selects the word in Text1 from SearchFrom on, advances both positions, hands the word to Expressions_Related::Common04, and returns the syllables to queue. The queue-end step calls Common05 only while Command5 reads "Stop", and an empty sound also calls Common05. The state and its steps are scattered across the window and the helper.

I'll move all of this into a walk object owned by the window. It is built over Text1, Command5 and Timer6, with endWordWalk as its callback. Form_Load, ReadAloudSetup, Command5_Click and Timer6_Timer then just delegate to it. With ShowWalkedWord having no other caller, I can delete it and its declaration. ListeningTV no longer needs the WordWalk and Expressions_Related includes. The cleanup of the related rows and of the selection at the end of the walk presumably moves into the object too, and that still needs checking. The existing task-six tests should keep passing with only their failure messages changed to read Walk.ScanPos(). They pin down that every character is spoken and then each sentence plays.